After compression, a series can be recorded as compressed even though its instances changed while the task ran. Today only the instance count is compared, and that check and the status write are separate database calls. An instance that arrives in between, or a removal paired with an arrival, can then be marked done without ever being compressed. The compressed status should be recorded only when the series still holds exactly the instances the task started with.

Right now CompressionTask::perform calls DicomObjectsDAO::getNumberOfImages and, if the count equals objects.size(), calls SeriesDAO::updateCompressedStatus in a separate statement. That has two gaps. An instance can be stored between the count and the update. And a count alone misses a series that lost one instance and gained another. To close both, the comparison and the write need to happen in one UPDATE whose WHERE clause checks the current count and the highest DICOM_OBJECTS ID against the values the task started with. Since IDs only grow, a new arrival raises the maximum even when the count stays the same.

I'll derive the starting state from the objects the task already holds: the count from objects.size() and lastObjectId as the maximum getDatabaseId. For an empty series that maximum is 0, which matches COALESCE(MAX(ID), 0). Profiling and logging should run only when the row is actually written. I'll add the same write for uploads, in UploadTask and SeriesDAO. The test should cover an unchanged series, an empty one, an arrival, the first arrival, a removal, and a removal plus an arrival, each for both the upload and the compression status.